Saving function settings from the menu should show the user what is happening. Choosing it should open a window titled "Save function settings" that follows the scan while it runs. The window should close by itself when the scan finishes, and a message should then say "All function settings have been transferred (254 devices)." Without this, an administrator cannot tell whether a long save is still running, has finished, or how many devices it covered.

The save-functions command is probably not yet tied to a visible window for the scan, or nothing reports when the scan ends. I want the command, run by a logged-on Administrator through ExecuteCommand(CMD_SAVEFNS), to return DONE at once and leave the scan running on the main window's FnIo. A top-level window with object name "fnio" should follow the scan, carry the title "Save function settings", and hide once FnIo::Running() goes false. The final prompt should report the device count. I drive the behaviour through the command path, with FunctionCommands registered, rather than calling FnIo directly. That way the test covers the menu wiring and the security check as well as the scan.

The test should pin down four things: the window is visible and correctly titled right after the command, it is hidden after the event loop has run until the scan stops, the prompter's last prompt holds the exact completion text, and there is a screenshot of the window. Related code in FnConsole::SetFn also needs attention. It currently calls Close() on the link, which saves the file first and then writes the device. I plan to split that into SaveFile() followed by Write(), because the write clears the marks that the file save relies on. Polling should then resume when the link goes away, after the console answer has been handled, not inside the callback.